Several test suites each carry their own copy of the same polling helper, "wait until a condition holds or a timeout passes". The copies differ only in sleep step and default timeout. I want a single shared helper that every suite uses, so the behaviour stays consistent and a fix lands in one place.

In this file, eventually loops until the condition holds. It checks a deadline of now plus safetyNet and sleeps 5ms between tries. The other suites have near-identical copies. Some of those sleep 2ms or 1ms. Some take a timeout argument with a default of five seconds, and others use a fixed safetyNet. I'll keep this file's eventually as a thin wrapper that forwards to platform::eventually with safetyNet. That way its callers and its single-argument signature stay as they are. The per-suite headers can drop their declarations and pull the shared one in with a using-declaration.

The edge cases are small. The poll step changes here from 5ms to whatever the shared helper uses, which only affects how fast a condition is noticed. The timeout semantics have to stay the same: a condition that is already true returns true at once, and a false result comes only after the deadline. That shared header's default timeout and step still need a look, since suites that relied on the five-second default call it without a timeout. A quick test should pin down both outcomes: true as soon as the condition flips, and false after a short timeout.